The comment above DllMain says the bar never calls Release and always unloads the library straight after copying results. That is no longer a safe claim about every caller. The comment should describe what happens to the newest collection when a caller skips Release, without asserting how the bar behaves.

Right now the comment claims the bar unloads the library right after copying results and never calls Release. It uses that claim to explain why the newest collection and the runtime's exception reserve are left for unload to deal with. Release exists, though, and returns 1, so some caller probably does call it. Stating "never" as fact about the host can become wrong, and it hides that Release is a valid path. What actually matters is narrower: if a caller unloads without Release, the newest collection goes away with the library.

I'm only rewording the comment. The reasoning about the exception reserve and one plug-in load per result page stays, and so does the note that nothing is freed at process exit when reserved is not NULL. DllMain's behaviour doesn't change, so no new test is needed. It's still worth checking that Release followed by unload doesn't free the same collection twice.